Loading a save reads the whole file into memory before anything looks at it, even though the loader only needs the stream marker and the compressed stream. A save can be up to 256 MiB, so peak memory is far larger than it needs to be. Also, a file that shrinks while it is being read is quietly cut short instead of reported. I want a load to hold no more than the file's size plus the inflated data. A file that changes mid-read should fail with a clear error.

Today SaveFile::readInto checks that the file is regular and no larger than kMaxSaveFileBytes, then sizes the caller's ByteBuffer to st_size and loops over ::read until it fills the buffer or hits end of file. When it hits end of file it shrinks the buffer to what it got. The caller then scans that whole span for the 78 9C marker and inflates from it. So every load copies the entire file first. A file that shrank since the fstat just yields fewer bytes, and the error shows up later as a confusing "damaged save".

I'll replace readInto with contents(), which runs the same type and size checks and returns a FileBytes, a SaveBytes over the descriptor and the size taken at open. It reads with ::pread at explicit offsets, so reads don't share or depend on a file position. A zero-byte pread before the requested range is filled throws LoadError: "the file changed while it was read: it now ends at byte N, not SIZE". A file that grew is still not followed. view() fills the caller's scratch buffer and returns it. The container code gets a chunked FindStreamOffset and a SaveBytes overload of AssembleWorkBuffer. The chunks overlap by a byte so a marker split across two chunks is still found. The fd must outlive the FileBytes, so I'll document that. The test helper contentsRead must switch to copyTo. A new test should shrink a 100-byte file to 60 after contents(). A read of 50 bytes at offset 10 must succeed. A read at offset 20 must throw with the exact message naming byte 60 and 100.